The only way to point a QPSQL connection at a configured PostgreSQL server lives inside the database-opening code. Anything else that needs the same connection has to copy those settings by hand. The server connection should be able to set up a QSqlDatabase itself, so every caller connects the same way, with the same options.

Today BancoDados::abreServidor fills the QSqlDatabase inside its lambda. It sets the host, the port (only when porta > 0), the database, the user and the password. It then builds the connect options as kOpcoesServidor + ' ' + conexao.opcoesLibpq(). Any second place that opens a connection to the same server would have to repeat all of that and could drift from it. The joining is also sloppy: when the connection has no libpq keywords of its own, the options string ends with a stray blank.

I'm moving this into ConexaoServidor as a const method that takes the database and an optional string of caller keywords. The header only needs a forward declaration of QSqlDatabase. The caller's keywords go first and the connection's own follow, so the documented rule holds that the connection's keywords can override the caller's. I join the two with a blank only when both are non-empty. abreServidor then shrinks to a single call that passes kOpcoesServidor.

Tests should pin down several things:
- The port is left unset when it is zero.
- The connect options have no leading or trailing blank when either side is empty, and read "caller own" when both are present.
- The caller's keywords come before the connection's own.
- The password never appears in descricao().